The batch command line produces only pixels-only copies of each photo. Users can't keep EXIF or dates, turn photos upright, or convert wide-gamut profiles to sRGB. Option parsing accepts only the "--name value" form, with no short options and no "--name=value". A run whose target folder is its source folder should be refused unless the user explicitly allows results to replace the originals.

Today BatchOptions carries sizing, quality, replace mode, dry run, quiet and jobs, and ParseBatchOptions reads long options only. The engine is gaining an OutputOptions struct in ImagePipeline.h: auto-orient, sRGB conversion, keep metadata, keep date, all off by default so that the defaults match the window's output byte for byte. I give BatchOptions an OutputOptions member by including that header. I reuse the engine's struct instead of adding four separate bools, so the parser can fill it and the runner can hand it straight to the ImagePipeline constructor. Next to it goes an InPlace flag, because writing into the source folder replaces the originals and should need an explicit opt-in. I describe the new syntax in the ParseBatchOptions comment: "--name=value", -j N and -jN, and combined flags like -qn.

The folder check can't compare strings. Links, ".", ".." and trailing slashes all make equal folders look different. So SameFolder stats both paths, treats an empty path as "/", requires a directory, and compares device and inode. The usage text needs the new options and the wider exit-status wording. Tests should cover both inline and combined short forms, the in-place refusal through a symlink and a trailing slash, and that defaults leave OutputOptions all false.